The module-write tests for the configurator window are scattered. Separate tests cover the review, cancelling, nothing to write, a corrupted commit and a write broken off, each with its own setup. The command-line module tool tests the same write with its own, different cases, so nothing shows that both front ends treat one situation the same way. I want one set of write scenarios that both front ends run, each with its expected outcome. I also want the write to finish correctly, with a translated result, when the interface language changes while a step's report is still waiting to be handled.

Right now the window's write is checked in pieces. `writeWithoutCommChangeAsksNothing` edits the device name, copies the communication settings and expects the "Written and verified." box. `reviewBeforeWrite` has accepted, cancelled and nothing-differs rows. `verificationCatchesAnAlteredCommit` adds a `CorruptCommit` fault and checks for the "holds another configuration" box. `writeBrokenOff` drops an image chunk or the read-back and expects the matching `WriteBreak` text. The module tool has its own `corruptedCommitFailsVerify` and `writeRestartsToNewAddress`. These tests cover the same sequence but use different setups and check different things, so they drift apart.

The write now lives in its own flow and no longer in the main window's configuration code, and its result can be named as a `WriteSequence::Outcome`. So I want a single table of rows, shared through a small header both test suites include. Each row has a change (setting or address), whether the user confirms, a fault, the expected outcome and, for broken writes, the `WriteBreak` stage. Helpers build the image for the row, apply the fault to the simulator, and say whether the module should end up holding what was written. Rewriting each old test by hand for the module tool would only make two more lists that drift. `writeRestartsAtTheNewAddressAndReadsBack` stays as it is.

On the window side I map each outcome to the boxes it must show, in order. Verified shows the review then "Written and verified." Cancelled shows only the review. NothingToWrite shows the "Nothing differs" text. WriteFailed and ReadBackFailed show the review then "Operation fail. " plus the stage text. VerifyFailed names Interface / node id. Restarted adds the restart question to the verified text. Any other outcome hits `QFAIL`, so a new row the window can't express is caught rather than silently passing. A lost link also raises a "Connection error: Module connection lost" box, so any boxes after the expected ones must start with that.

Then come the state checks. After a verify failure, the module image must differ from both the written and the original bytes. Otherwise it holds the written bytes or the original ones, as the row says. Cancelled and nothing-to-write must send no Commit request. The edited image always stays in the window for another try. The reference follows the written bytes only for Verified, Restarted and NothingToWrite, the cases where the module was seen to hold them; in all others it keeps its earlier value. The fingerprint shows the module's real CRC after Verified and VerifyFailed. The restart count is 1 only for Restarted, and in that case the worker must reconnect at 127.0.0.2 and the status bar must read "Restart module: Operation done successfully". The review details are checked only for a confirmed setting change.

Separately, I suspect the window may mislabel or drop a step's report if the language changes between the worker sending it and the window handling it. The worker names the operation in English, and the window would then compare against Russian. The test blocks the worker in a direct-connected `opStarted` handler on a semaphore for the nth matching op. The main thread then releases it and busy-waits with `QThread::msleep` until `opEnded` has fired, so the report is queued but unhandled. Only then does it switch to "ru". Rows cover the review read, the write and the verification read. The test expects two boxes, the second being the translated "Written and verified." (checked for a Cyrillic letter), the module holding the written bytes, and the reference following them.

This needs `QSemaphore`, `QThread`, `QElapsedTimer` and `<atomic>` includes, replaced slot declarations, and the shared rows header. The module tool test gets the same `writeSequence` pair, answering the prompt with y or n and adding `--restart` for address rows. Both suites use generous timeouts, 15000 ms for the window's write.